The PDF conversion library works only when the caller is itself a Qt application. A plain program with no Qt application cannot use it reliably. Without a display it should still convert office documents (without opening windows), and it should decline image conversion cleanly instead of crashing. With a display, or an offscreen platform, it should convert images too. That lets non-Qt hosts embed the library.

The existing tests drive conversions from within a Qt-aware setup. The image path prints through Qt, which needs a QGuiApplication. I expect the office path to bring up windowed tooling that also assumes one. A host that never builds an application object probably hits a null app instance or a platform plugin abort. The fix I have in mind is to check at the top of each entry point whether an application instance exists. If not, and a display or QT_QPA_PLATFORM is available, the library creates a temporary one for the call and drops it afterwards. The office conversion must run headless when there is no display. Image conversion returns failure in that case, because forcing an offscreen platform on a host that didn't ask for it seems wrong. Whether to force offscreen for it instead still needs deciding.

For the test I want a small standalone caller binary, transfer_plain_caller. It takes the library directory, a conversion name, the input, the output and the lite setting, and prints the result code. I run it under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM so the ambient environment can't leak in. The test checks three cases. With no display, xls to PDF gives "1" and a one-page PDF. With no display, image to PDF gives "0". With QT_QPA_PLATFORM=offscreen, image to PDF gives "1" and one page. Output is removed between calls so page counts aren't stale.